Writing a document to XML and reading it back does not always give the same document. The writers leave out an attribute only when its value equals the default exactly. A tiny nonzero value, such as an angle or corner radius too small to show in the text, is still written, but it appears as the default number. The same applies to a dash list with no text. Such documents should round-trip stably: whatever reads back as the default should be left out, and read as it will be read again.

Today every writer compares the raw double with its default: `m_angle.value == 0.0`, `AllAre(m_corners, 0.0)`, `m_lineWidth.value == kDefaultLineWidth`, and so on. The dash attribute uses `IsDefault()`. The text form of an `OxaUnit` has limited precision, so a value like 1e-9 is not equal to 0 and gets written, yet its text is the same as 0's. On reading it becomes exactly 0. The first write and the second write then differ. In `OxaBox::ReadXml` the height flip also depends on the angle being exactly 0, so a near-zero angle keeps a negative height on the first read and loses it on the next.

I want one rule everywhere: a measure counts as its default when its `ToText()` equals the default's `ToText()`. That matches what the reader will see. A tolerance would be a guess that could disagree with the formatter. I'm adding a helper to the shared reader/writer utilities, plus an `OxaPoint` overload and a box-local `AllWriteAs`. I'm applying it to box, oval, line, filled outline, baseline, label, image, and the graphic's angle, repetition and `IsZero`. Dash writing switches to checking `ToText().IsEmpty()`, because a list can be non-default yet write nothing. Color's `anyValue` gets the same text comparison.

Tests should pin these cases: a box with a tiny angle and negative height normalizes its height on the first read, and a write/read/write cycle yields identical XML. Near-default borders, corners, line width and repetition distances should be omitted.